A recorded drive that the CSV writer produced cannot always be read back. The writer quotes any title, unit or value that holds a line break, but the reader splits the file into lines first, so such a field is reported as "a quoted field is not closed", and carriage returns inside quoted text are not kept as written. Every file the writer produces should load with each field exactly as written and every row after it in place. Error messages should still name the line where the faulty record starts.

Today ParseDrive cuts the text at each '\n', drops one trailing '\r', skips empty lines and hands each line to SplitCsv. SplitCsv knows quoting, doubled quotes and commas, but only within a line: if it reaches the line end while still inside quotes, it returns false. The header is the line whose LineNo is 1, and an empty file is detected by LineNo staying 0.

The writer quotes a field that holds a line break and writes the break as it is, probably via CsvLine. So a title such as "two\nlines" is spread over two physical lines, and the reader fails on the first of them. Stripping the '\r' at the line end also damages a quoted value that contains "\r\n", because its CR is removed. The cause is that the reader splits into lines before it reads the quotes. Line splitting has to depend on quoting, not run ahead of it.

I therefore want one reader that walks the whole text from a position and returns one record. Inside quotes, every character is data, including '\n' and '\r', and a doubled quote becomes one quote. Outside quotes, a '\n' ends the record, and a '\r' is dropped only when a '\n' or the end of the text follows it. A lone CR elsewhere stays as data. I could instead keep the per-line loop and glue the next line on while a quote is open. But that means checking the quote state twice and rebuilding the CRs the line cut took away. One pass over the text avoids both. The rules that carry over: a quote opens a field only when the field is still empty, and after a closing quote only a comma may follow. Anything else fails with the same message as before, as in "1"x.

Line numbers need care. I count the line breaks consumed, including those inside quotes, and set LineNo to that count plus one before each record, so an error names the line where its record starts. A record is blank if nothing but line-end characters came outside quotes. A field opened with a quote counts as content even when it is empty. Blank records are skipped as before. The header becomes the first non-blank record, not physical line 1, and an empty file is one with no records at all. One consequence: leading blank lines, or a text that is only line breaks, now lead to the header check or to "the file is empty", where before LineNo had already moved on.

The rest of ParseDrive still consumes Fields as before, so the header, title and unit rows and the data rows need no changes beyond the new counters. The error text for an unclosed quote stays the same, so the existing case "0,\"1\n" still reports line 2.

The test should run writer output through the reader: titles with "\n", with "\r\n", with a quote and a comma and a trailing lone '\r', a unit of just "\n", and a row after the multi-line one. Every field should compare equal and the row count should be right. Two error cases should also be pinned down. Text after a closing quote must fail on its line. A record that spans lines 2 and 3 must make the next faulty record report line 4.